In the pairing list with results, the bye's line is shorter than the other boards' lines, so its result ("1-0") does not line up under the "Rdo" header the way every played board's result does. The bye's result should end in the same column as the others, so the results column reads cleanly.

PROCLINPAREO builds each pairing line. For a played board it appends " - " plus PlayerText for black, which is "(", the number padded to 3, ") ", the name, and the points in parentheses. For a bye it appends only " - BYE " before the five blanks and the result. The bye line is therefore much shorter, and its result sits well to the left of "Rdo". I want to pad the bye to exactly the width of " - " plus a black player's text. That width is 3 + 1 + 3 + 2 + the JUG field width + 1 + points_width + 1, where the JUG width comes from FieldWidth(cuadro, "JUG", 30). Using the stored field width keeps this correct if the name field is not 30 wide, which a fixed pad would not. I start from " - BYE" and resize it with blanks.

The expected bye line in this test then becomes "(0.5) - BYE", 38 blanks, the usual five blanks, and " 1-0". The rendered-page test should count the bye line among the lines whose widths must match, and it should check that "1-0" starts in the same column as "Rdo".